The test runner for larkspan-print always launches the built binary from its fixed build path. There is no way to test a copy of the program placed elsewhere, for example one without the PDF reader module beside it. A test should be able to run a relocated program and check that it reports the missing module and writes nothing.

Right now PrintCommandRunner::start always puts LARKSPAN_PRINT_BINARY as argv[0], a byte-array literal compiled into the harness. The PDF reader is now a module loaded from beside the program on first use. To check the failure when it is missing, I need to run a copy of larkspan-print from a folder where no module sits next to it. The only way to change what runs would be to hand-roll a fork/exec in the test, which duplicates the log and environment handling, so the runner itself should take a program path.

I'll keep a QString program_ that defaults to LARKSPAN_PRINT_BINARY, so existing tests behave exactly as before, and add setProgram to replace it. start then has to encode the path with QFile::encodeName for argv[0] instead of using the literal. The new document test copies the binary into a temporary alone/bin folder. It expects exit code 3, an error naming the module path under the canonical alone folder and ending in vector-page.so, and a work folder holding only the input docx.